The settings table, which lists every setting with its kind, window default and bounds, is still exposed under the older "control catalogue" naming. Code and tests should refer to it consistently as a table of settings. The form-controls test has to follow the rename, and it must still check every entry against the real form.

Today the test FormControls.EveryTableControlExistsWithItsKindAndWindowDefault iterates gw::controlCatalogue() over gw::ControlSpec entries, taking them from the catalogue header. For each entry whose kind is not hidden, it looks up the widget on the form and checks its kind and window default. The catalogue is being renamed into a settings table, with SettingSpec, settingsTable() and findSetting(). MemorySettings, WidgetSettings and TForm1 move to the new header and names along with it. So this test's include and its loop type and function must follow, or it will not compile.

This test has no logic of its own to change. ControlKind and fields like name and kind keep their names, so isHiddenKind(spec.kind) and the SCOPED_TRACE on spec.name stay as they are. What the test pins down is still the same: every entry in the table whose kind is not hidden has a matching widget of the right kind with the right default. It should keep doing that against the renamed table. I should also check that no other test still includes the old catalogue header.